Deleting a memory device context while the caller's bitmap is still selected into it leaks the context's own default 1 x 1 bitmap, which is never freed. DeleteDC should free the context's own bitmap, release the caller's bitmap, and leave that bitmap for the caller to delete.

Today DeleteDC looks only at the bitmap currently selected, st.hBitmap. It clears that bitmap's selectedInto and frees it only when it carries the stock flag. That covers the case where the caller put the original bitmap back before deleting. When the caller's bitmap is still in the context, the 1 x 1 bitmap that CreateCompatibleDC made is no longer referenced by st and simply stays in liveObjects forever. I can't work out which bitmap is the context's own from st alone, so I'll record it in a new hOwnBitmap field on DeviceContext, set in CreateCompatibleDC.

In DeleteDC I'll first release whatever is selected, then free the own bitmap, but only if nothing still has it selected. If it was the selected one, selectedInto has just been cleared. If it was swapped out, SelectObject probably cleared it already; I should confirm that. The erase and delete happen under gObjectsLock.

The test should select a caller bitmap into a fresh memory DC and delete the DC. It should then check through detail::gdiObject that the handle SelectObject returned no longer resolves, and that DeleteObject on the caller's bitmap still succeeds. The test needs the internal header for that lookup.